When I type in the find bar on a large project, nothing is selected until every match in the tree has been counted, so finding feels slow. The first match should be selected right away, and the "n z m" count can follow shortly after. If the selection has moved before the count arrives, the count should say so instead of giving a stale place.

Today Search walks the whole tree in pre-order. For each item it tests the matcher, pushes a match into matches_, and picks the target, and only after the walk does it select the item and write the count. The selection therefore waits on a full scan. My plan is to scan outward from the selection, going forward or backward around the end, and stop at the first hit, then select it. Counting becomes a separate CountMatches step. It runs at once by default, or, when the CountLater hook is set, it runs later, posted from the window's event loop. A counted_ flag makes CountMatches do nothing if the current search has already been counted. If nothing is found, no count is asked for at all.

The edge case is that the user can move the selection before the count comes in. In that case Current() is -1 and FindTexts::Count prints "-" in place of the position. The test should pin down several things:
- the item is selected before any count, and CountLater is asked for once;
- the label stays empty until CountMatches runs, which then gives "1 z 3" and three matches;
- F3 asks for another count;
- after Select(5), the count reads "- z 3" with Current() at -1;
- a query with no hits shows "Nenalezeno" without asking for a count.